Running applications keep stale names after their desktop entry is edited. If an entry file is rewritten in place, the folder's time stamp does not change, so the old name stays until something else in the folder changes. That includes an edit made right after a scan. A process first known only by its executable name must also pick up an entry installed for it later. Refreshes should not redo work for processes and entries that have not changed.

Today the catalog only rescans when a folder's time stamp differs from the last scan. Rewriting a `.desktop` file in place leaves its folder's stamp as it was, and so does any change within the same time-stamp tick as the scan. In both cases `update()` reports nothing and the workspace keeps the old name. Separately, `rebuild()` runs `catalog_.match` or `flatpakEntry` for every process on every refresh, even when nothing moved. I want the catalog to watch the folders it scanned with inotify, so any change to them counts. Time stamps stay in use for roots that appear or vanish, and as the only signal when inotify cannot be opened. The catalog should expose a generation that bumps on each scan. On the process side, each record gets a serial that is fresh on every new read (a new pid or an exec) and kept while the record is carried over. The workspace can then cache what it worked out per pid and reuse it while both the serial and the catalog generation match.

The catch is that a cached description must not outlive a catalog change. Otherwise a process known only by its executable, like pid 101 as "player-helper", would never switch to a newly installed entry. The test should pin that case: after writing `extra/helper.desktop`, pid 101's bundle identifier and name come from the entry. It should also refresh, rewrite the same file in place, refresh again, and expect the new name. The old test name about a half-second age no longer describes what it checks, so I rename it.